LocalProcess has two near-identical routines for handing received child-process output to the executor: one always wakes it, the other may leave small chunks waiting. They should share one implementation, so fixes to queueing and wake-up logic cannot drift apart between the two paths.

Right now holdReceivedData and enqueueReceivedData both take _pendingLock, add the chunk to _pendingChunks, bump _pendingBytes and skip the wake when _pendingScheduled is set. Otherwise they set the flag and call postDrain. The only difference is that holdReceivedData answers true and posts nothing while _pendingBytes stays under floodHandOffBytes. I want one routine, appendReceivedData, that takes that threshold as a holdBelow argument. childProcessRead's mayHold branch passes floodHandOffBytes. enqueueReceivedData becomes a thin wrapper that passes 0.

Since _pendingBytes is unsigned, "under 0" is never true. That means a threshold of 0 never holds, so the always-wake behaviour stays the same without needing a separate flag or a second copy of the code. The header declaration and its comment have to change to match.

A test should pin down three things:
- The mayHold path still answers true below floodHandOffBytes.
- It posts a drain once the threshold is reached.
- Neither path posts a second drain while one is already scheduled.